When scripts/run-clock is stopped with Ctrl-C, the appearance its cycle registered stays on the device's pending list. The clock can then come up again later even though the person stopped it. Stopping should drop what that cycle has pending and say so in its output, naming the time that was registered. Other registrations must be left alone, and a clock started by hand must keep running.

Separately, the exit-key test waits a fixed half second for the confirmation box before pressing Return. On a slow desktop that wait can be too short, so the test should wait until the box is actually there.

The stop test currently checks only that the device service still reports as running (status exits with 3) and that the clock started by hand is not ended. Nothing checks the device's pending list after Ctrl-C, so a stale registration left by the interrupted cycle goes unnoticed. The device command now has a `cancel [PROGRAM]` that drops and lists pending launches for one program, or for all without one. Probably run-clock should call it on interrupt, limited to its own program so other programs' launches survive, and report each dropped line. I will pin the wording in the test. The first run's output must contain "dropped the appearance registered for " followed by the first 19 characters of `due` and a newline, which is probably the date-and-time part. After that, `pending()` must be empty. The existing check that the hand-started clock survives stays as it is.

The exit-key test sleeps 500 ms after sending F2 and assumes the box is up. I don't want to simply lengthen the sleep, because that slows every run and can still be too short. Instead I'll poll. A message box draws in the dialog face colour 0xF0F0F0, and the clock's white face never contains it. So `box_within` captures the window at 480 by 640 every 50 ms and succeeds once more than 1000 pixels match exactly. It gives up after the limit, 10 seconds here. Counting more than 1000 pixels, rather than any one, keeps a stray pixel from passing as a box.

Failing to find the box becomes an assertion that prints the command output, so a missing box is reported as that rather than as a puzzling later failure. The header comment should also mention that stopping now drops what the cycle has pending. I need `<algorithm>` for `std::count`.